Enrolment stores a company name, user ID or user name that the later organisation and user windows then refuse to save, because the column's byte limit and the code page go unchecked at enrolment. Enrolment should refuse such values with the same message, naming the field by its label and putting focus on that field, as the windows that save these rows later do.

Today TQDQuery::Write handles a text field inline. Only when field.width is positive does it take the GbkLength of the stored value. It reports an unsavable character or an over-long value using the field's label and the "内容太长，最多可以输入%1个字节" wording. TSchemaCatalogue::WidthProblem carries its own copy of the same checks, with different wording keyed on the column name. Enrolment needs to check against the catalogue, so the two copies would drift apart and enrolment's messages would not match Write's. I'm moving the check into a single TSchemaCatalogue::TextProblem(label, value, width). WidthProblem delegates to it, passing an optional label. Write calls it for every Text field.

One thing changes in Write. The GbkLength check now runs even when width is zero or negative, so an unencodable character is caught for unlimited columns too. Only the length comparison still depends on width being above zero.

Tests should cover enrolment with an over-long company name, an over-long user name and an emoji in the user name. Each should assert the exact message, the field that gets focus, and that no rows are written.